When an album has several background music tracks, the settings panel's music label shows only the first file's name, so it looks as if just one track is set. The label should name the first track and say how many more follow, such as "song.mp3 and 2 more". The count must stay readable even when the label is too narrow for the whole text. The label should also be current after the music dialog closes.

Right now `setElidedName` always elides on the right. `useMusic` sets the label straight from the chosen file's name before the edit is committed. `showPages` sets it from `album.musicPath` alone and ignores `album.musicMore`, so extra tracks never show up. I'll have `showPages` build the text from the album state. If `musicMore` is empty, it keeps the plain file name. Otherwise it uses a plural-aware `tr("%1 and %n more", nullptr, n)` with the first file name filled in. Right elision would cut off the count first, so for this case I pass `Qt::ElideMiddle` to `setElidedName`. I'll do that through a new mode parameter that defaults to `Qt::ElideRight`, so the other callers stay the same.

`useMusic` should then stop setting the label itself and call `showPages()` after the commit. That way one code path decides the text, from the edited album rather than from the raw argument. The music panel dialog can also change the track list, so after `panel.exec()` the editor has to call `m_pSettings->showPages()`. That probably means `showPages` has to be reachable from the editor; I still need to check its access. A test should check that with one extra track the label ends with "and 1 more". Because of middle elision this should hold even when the label is narrow, as long as the tail fits.